The simulated camera can only send one fixed motion-detection text on its data channel ("m-10-20-30-40|"). That means the live-session tests cannot exercise other alarm kinds or payload shapes that a real camera delivers. It should be possible to configure the data-channel packets so they are sent in turn, with the old text kept as the default.

There is a second problem. A client that has just received the PLAY reply sometimes finds that the camera has not yet counted its stream, so tests that wait on that count race. Both fixes are needed so that the new live-view tests are deterministic.

Today `Stream` builds the data-channel text inline as a literal vector and sends it after every audio packet when `options.dataMessages` is set. I want the set of data packets to come from the options: a new `dataPayloads` vector of payloads in `Options`, cycled with a counter local to `Stream`. When the vector is empty, the existing motion text is still sent, so current users of `dataMessages` see no change. I'm lifting that text into a file-scope constant rather than keeping the literal inline, so both branches of the selection read cleanly. The counter is a `size_t` taken modulo the payload count, so it wraps harmlessly. The chosen payload is recorded and sent exactly as before.

In `Play` the reply is sent first. The early return then skips the flags and the `streamsStarted` increment whenever the status isn't 200 or an oversize-reply or huge-content-length fault is set. Because the increment follows `SendText`, a client can read the reply and query the count before it moves. I'll compute a `withMedia` condition up front, set the flags, and bump `streamsStarted` only when `withMedia` holds. I'll notify `changed` and only then send the reply, returning if the send fails or there is no media. Now the flags are set even for error replies. That should be harmless, since `Stream` isn't entered. It does mean a failed send still leaves the stream counted, which probably needs a look if any test counts streams when sends fail.

Tests should pin down three things: the payloads arriving in order and wrapping around, the default motion text when no payloads are configured, and the started count being visible as soon as the PLAY reply is in hand.